The minigame intro page has its own private helper that tests whether a touch falls on the back button's box in whole pixels, with the box edges counting as inside. Other screens need the same pixel-level hit test. Keeping separate copies lets them drift apart. There should be one shared, consistent definition, and the intro page's back button should behave exactly as it does today.

Right now `MinigameIntroPage::actOnInput` calls an anonymous-namespace function, `inBoxPixels`. It shifts the touch position and every box bound right by 12 to get whole pixels, then compares with inclusive bounds on x, y and z. A tap right on the border of `m_pBackButton` therefore counts as a hit. In that case the page returns early and does not terminate the cutscene. Because the helper is local to this file, any other code that wants the same test has to write its own copy. Those copies could differ in rounding or in whether the edges count.

I'll move this check into a shared `game/minigame/PixelBox.h` and call it as `isWithinBoxPixels`. It must keep the same semantics: truncate the fixed-point values to pixels first, then apply inclusive bounds on all three axes. Negative coordinates need care. An arithmetic shift rounds toward negative infinity, so the shared version must shift and must not switch to division. Callers elsewhere that carry their own copy should probably switch to the shared one, and I still need to look for them. A test should cover a touch exactly on the min and max pixel, one pixel outside, sub-pixel offsets inside the same pixel, and negative positions.